When known players are loaded, every name that is new to the list is hashed and searched for in the name index twice: once to check whether it is already listed, and again when it is added. On long history files this is wasted work. A new name should cost a single hash and a single search.

Today NameIndex::contains hashes the name and calls find. Then add_last(name) may grow the table, and after that it hashes the name again and calls find again to reach the free slot. The loader in load_known_players calls contains and then add_last on the same name, with only parse_after_name and the emplace_back into known_players in between. So each name new to the list pays for two hashes and two probe sequences. I want a lookup that returns the hash, the slot, and whether the name was found. contains can be built on that lookup, and add_last can take the result directly, so the hash and the slot are reused.

The edge case is growth. When 2 * (count_ + 1) exceeds slots_.size(), grow() rehashes the table, and the stored slot no longer points anywhere useful. In that case I search again with the saved hash and names_.back(). That is correct because the caller has just appended the name to the list. Redoing one search only when the table grows is cheap.

The single-name add_last stays as a wrapper, so other callers probably need no change. The loader does need a change: it has to look up once, skip the name if it is found or if parse_after_name fails, and otherwise append the name and pass the Place on. The Place is only valid if nothing is added to the index in between, and the header comment should say so. A test should add enough names to force several grows through the Place path. It should check that every name is contained afterwards, that a name added twice is not listed twice, and that probes() drops to one search per new name, plus the search redone after each grow.